The editor has no modelling aids, such as mirroring or a soft-drag radius, in its Edit menu. Users need to reach them there, have them act on the pane that is open, and see their status cleared when the panes close, like the other status panels.

Right now `createMenus` builds the Edit menu with Transform and the pane commands, then calls `createNavigationMenus`. `createPanes` hooks `m_parts`, `m_vertices` and `m_tools` to the new pane. `frmPanes_Unload` clears the status panel and the degrees, position, selection and zoom panels. Nothing here knows about the aids. Elsewhere the tools are gaining a soft radius, sized by the wheel or PageUp/PageDown and drawn as a circle. Settings are also gaining a restore of aid options.

I'll build the aid commands into `mnuEdit` right after the navigation menus, so they sit with the other editing commands. In `createPanes` I'll attach the aids to `panes->pane()` alongside the tools, so each new pane gets them. On unload, the mirror status panel has to be cleared with the others, or a stale mirror state stays visible after the model closes. A test should check three things: the aid commands appear in the Edit menu, the aids follow the pane after it is closed and reopened, and the mirror panel is empty after unload.